The DBF header parser accepts any declared header length, even when it doesn't match the field descriptors. Records then get read from an offset the fields don't describe, which silently yields garbage. A header length that fits neither a plain table nor a FoxPro-style one should be reported as corruption.

Today DbfHeader::parse checks a few things. It requires the descriptor terminator and at least one field. It requires the summed field widths to equal recordLen. It requires the file to be large enough for headerLen plus recCount records. Nothing ties headerLen to the number of descriptors, so a damaged or foreign header can put the record area anywhere. Every later read then lands on the wrong bytes without an error.

The honest length is 32 bytes of prefix, 32 per descriptor and one terminator byte. Tables of the FoxPro family also carry a 263-byte backlink after the terminator, and other tools write it for FoxPro 2 tables too. So I accept exactly those two values for any table type, rather than keying the backlink on the type byte. I also avoid a mere lower bound, because that would still allow arbitrary padding. The backlink size goes into the header struct next to kPrefix and kDescriptor. The message names the declared length, the field count and both expected values.

Tests should pin down both accepted lengths and show that a length off by one on either side is rejected as corrupt.